The access specifiers in the DOSOutputs class declaration (public, signals, private) sit flush with the left margin. The project's formatting style indents them by two spaces inside the class body. This header should match the rest of the code so formatting checks and diffs stay clean.

Inside the DOSOutputs class, the public:, signals: and private: labels start at column zero. The members are indented four spaces. The wanted style puts access labels at a two-space offset, which is probably what the project's formatter config asks for, something like an AccessModifierOffset of -2 with a four-space indent. Running the formatter over this header is likely what turns up the mismatch. The fix is purely about whitespace. I indent the three labels by two spaces and leave every declaration, comment and the kChunkBytes value exactly as they are.

I would rather do this through the formatter than by hand, so the result matches whatever rule is configured. Q_OBJECT stays at four spaces. Other headers with QObject classes probably need the same treatment, and that still needs a look. Nothing changes behaviourally, and the signals: label still works the same for moc. So no new test is needed beyond a clean build and a formatter check that passes on this file.